When no mixer shows up during an update, the waiting screen gives the user no idea why. The network check already knows the cause, for example a Windows firewall profile that blocks every incoming connection, a rule that blocks the tool, or a firewall that will ask on first start. That knowledge only reaches a text report in English. The screen should name the most important cause in the user's language, so that non-technical users can let the mixer in themselves.

The Windows firewall verdicts build each CheckFinding from a status, the check name, an English detail sentence and an English fix. That is fine for a log, but the interface cannot turn those sentences into Japanese or fit them into two lines. The interface and port findings elsewhere now carry a machine-readable kind and a short subject. So the firewall verdicts need the same. I give blocksAllInbound and a blocking rule CheckFinding::Kind::windowsFirewallBlocks, and the "no rule yet, Windows asks" warning windowsFirewallAsks. Each takes the profile name as its subject. The hint text can then be localised and combined with a name, instead of parsing English strings. The ok and unchecked verdicts stay without a kind, because no hint applies to them. I use the first word of kind through upToFirstOccurrenceOf(" ") so that the subject stays short and the hint fits. I assume kind starts with the profile name, such as "Public", but I still need to check how kind is built.

Both blocking cases share one kind on purpose. The user's action differs, but the hint can still point them to the firewall. The fix string carries the detail. A test should loop over every kind up to windowsFirewallAsks, in both languages and for both blocking and warning, with "Public" as the subject for the Windows firewall kinds and "tailscale0" for the others. It should assert that each hint fits two lines in the message font.